The Sirius picture's star halo never quite reaches zero, so where the about box shows only the top left corner of that picture, the glow is cut off visibly at the crop's edges. The halo should be able to fade out completely within a chosen distance, while all other glows look exactly as they do now.

Today Canvas::addGlow weights each sample by strength times exp(-3·d2) divided by (1 + 8·d2), where d2 is the squared distance in units of the radius. That curve only tends towards zero, so any crop of the canvas slices through a faint but visible tail. Changing the curve itself would alter every star's halo. Instead I add an optional reach, in pixels, that defaults to 0.0 in the header declaration, and apply it only when it is greater than zero. Calls that leave it out keep the present falloff.

When a reach is set, I multiply g by smoothstep(reach, reach·0.7, distance). The distance is sqrt(d2)·radius, which is in pixels. Swapping the edges makes the factor 1 inside 70% of the reach and 0 beyond it. I still need to check that our smoothstep handles a falling edge order. drawSirius then passes a reach of 64. A test should pin down zero contribution beyond the reach, unchanged values inside 0.7·reach, and output identical to before when reach is 0.